The pixel warp's vector path only uses SSE2, which leaves AVX2-capable processors running at half the vector width. We want the warp to use AVX2 wherever the CPU supports it, and fall back to SSE2 otherwise. Every path must still produce exactly the same bytes as the portable code, and each vector form must be testable on its own.

Today warpPixelsSimd is the SSE2 kernel. It is compiled under __SSE2__ with emmintrin.h, hands leftover pixels to warpPixelsPortable, and its output is checked against the portable code. I want a wider kernel that does four pixels a step, two per 256-bit register. It has to use the same 16-bit products, sums and shifts so the bytes stay identical. A build-wide AVX2 flag would break older machines, so I tag the AVX2 functions with a target attribute, switch the include to immintrin.h, and let warpPixelsSimd pick the form at run time. The SSE2 kernel keeps its body under a new name, warpPixelsSse2, and becomes the fallback. Where the build has no SSE2, that name probably still needs to resolve to the portable code.

The header declares warpPixelsSse2, warpPixelsAvx2 and warpAvx2Available. Callers must only call warpPixelsAvx2 when warpAvx2Available returns true. The existing equality test should check each form separately against the portable output, across its sizes, factors and both move tables. The AVX2 check runs only where the processor supports it. warpPixelsSimd stays in the test too.